When I hand the tool a single camera's file, for example the front file of a BlackVue recording, it treats that file as a lone one-channel recording and ignores the rear camera sitting beside it. It should open the whole recording that the file belongs to, with every camera that lies in the same folder, so that listing, benchmarking and playback show the full car. A file with no other camera beside it should still open as itself.

Today a path that points at one file seems to become a recording that holds only that file, named after its stem. The folder scanner already knows how to group files by their naming convention into recordings with several cameras and their side files, but that grouping only runs when a folder is walked. I plan to reuse it. I will pull the walk-and-stat logic into FindFiles, and give Walk a maxDepth argument in place of the fixed kMaxDepth, so that a single file's folder can be read one level deep and nothing below it counts. Then WithItsOtherCameras looks in the file's own parent folder, capped at kSiblingEntries, finds the recording that contains the file, and returns it only when it has more than one camera. Otherwise SingleFile falls back to the lone file.

There are edge cases to pin down. A file in a subfolder must not be picked up as a partner. A file whose name follows no convention, such as trip.mov, must stay itself. So must a copy that is not played, like the FL file beside FH, and a file that does not exist. Opening either NF or NR has to give the same pair, the .gps side file, the summed size, and the name-derived start. For Tesla clips the camera order should be the car's order, not the order of the file given. In this test I check that ls --json lists the recording as 20240305_090702_N with two channels and a 2.000 s duration. I also check that bench can select it by that name and decodes at least 100 frames. Finally, a lone EF file should list as one channel under its own name.